When I answer "approve all" or "deny all" for one MCP tool, the answer is remembered under the tool's approval kind. It then covers every other tool that shares that kind, including unrelated MCP tools. Approvals should be remembered per tool when the kind says little about what the tool does.

Today the batch asks `PermissionPolicy::decide_call` with only the tool name, the approval kind, the arguments and the context. So the session's remembered answers are looked up by the kind. For built-in tools that is right, because the kind describes the action. An MCP tool's kind is generic, though, so one "approve all" silently admits every MCP tool.

I'll give `ToolHandler` a virtual `approval_key(arguments)` that defaults to `ApprovalKey::kind(approval_kind(arguments))`. Existing tools then keep sharing answers by kind, and an MCP tool can return `ApprovalKey::tool(...)`, a new `KeySource::Tool`. I'm not folding the tool name into the kind string. The mode and plan-mode rules still need to go by the kind, and only the remembered-answer lookup and the prompt's key should change.

The policy gets overloads of `decide_call` and `is_auto_approved` that take the key. `decide_in_plan_mode` will take the key too. The batch passes the handler's key.

Tests should pin down two things. First, approving all for one tool-keyed tool does not admit another tool of the same kind. Second, kind-keyed tools still share their answers.